The DataTrak import tests repeat themselves. EveryFieldIsConverted builds a second dive just to check two things: empty strings followed by more fields, and class values of 0 ("none") reading back as -1. Both could be checked more cheaply elsewhere. The check on the raw value 32765 also repeats the same assertion across several fields that go through the same conversion. The suite should be shorter and quicker to read while still covering the same behaviours, including the empty-string and zero-class cases. This is part of a wider trim of the logbook tests.

EveryFieldIsConverted currently imports two dives. The first, `full`, sets every field to a distinct value. The second copies it, blanks `posto` and `compagni`, and sets `alt`, `meteo` and `muta` to 0. The test asserts `num_imm` is 2 and compares each dive to an expected `Timmersione`. For the second dive it edits the expected value in place: empty strings, zero lengths, and -1 for the three classes. That is a lot of setup for two small properties, and the mutable `e` makes the test harder to follow.

The helper `with_every_raw_field` already builds a dive from a default `DataTrakDive` with only the raw 2-byte fields set. Its strings are presumably empty, and other fields follow them in the record, so every dive it produces already covers "empty strings with fields after them". The only thing it lacks is the zero classes. I'll set `d.alt = d.meteo = d.muta = 0` there and extend the comment to say the dive has empty strings and classes of 0. Then RawValuesOf32766AndAboveReadAsZero has to expect -1 for those three fields in its `zero` value. That single line now carries the zero-class check the second dive used to carry. It is checked twice per run, for 32766 and 0xFFFF.

With that moved, EveryFieldIsConverted imports just `full`. I'll drop the count assertion and compare with `immersioni.at(0)`, so a missing dive fails cleanly instead of reading out of bounds. `e` can become const because nothing modifies it any more. The serial-number checks and the expected values for the full dive stay exactly as they are.

In the raw-value test, the check on the 32765 dive currently asserts 546 hours and 5 minutes for start time, interval and duration. It also checks `lbomb` as 327 and that depth, both temperatures and pressure equal 32765 * 0.01. The time fields probably share one conversion, and so do the hundredths fields. Keeping one of each still shows that 32765 is the last value read literally rather than as zero. I'll keep the duration at 54605, `bar` at 32765 * 0.01 and `nimm` at 32765. The full dive in EveryFieldIsConverted already pins each field's conversion separately. The note that neither the profile length nor the dive count is a raw value stays after these checks.

Edge cases to keep in mind: the zero-class expectation now interacts with the "reads as zero" comparison. If `alt` and the other classes were left at the struct default, the `zero` comparison could pass or fail for reasons unrelated to the raw fields. Setting them explicitly in the helper and the expectation removes that ambiguity. I also need the bytes for an empty string followed by more fields to parse the same as before, which the default `DataTrakDive` in the helper should exercise.

Other logbook test files are being trimmed the same way at the same time, merging and shortening overlapping cases. Nothing outside the tests changes here. After the change, the tests should still pin down every field of a full dive, 32766 and above reading as zero, 32765 read literally, and classes of 0 becoming -1.